Today the only thing that can play beside the vocal is the set of other parts from a dropped MIDI file. A singer who has a recorded band or instrumental mix has no way to hear the voice against it. Dropping a WAV, FLAC or Ogg file on the piano roll should make that file the song's backing track. It should play in step from the song's start in place of the file's parts, under the same accompaniment switch and level, and the drop should undo in one step. The song file should keep the track by path. A file that can't be read should be reported by name.

At present the roll's drop handling knows song files and MIDI files. The document carries `accompaniment` parts, and the score keeper pushes those parts into `playback.accompaniment`. It enables the accompaniment switch only when there are parts. Nothing models an audio file played alongside the vocal, so a dropped audio file has nowhere to go. I am giving the document, `Song` and `SongFile::Contents` a `backingTrack` path. Because the song file stores the path, it round-trips through saving and opening.

The drop goes through `songEdits->backingTrackDropped`. It performs a single swap action, so undo and redo restore the previous path in one step. Each change re-runs `applied()`, which means the score keeper sets `playback.backing` from the document every time. When a backing track is present, the score keeper hands the accompaniment an empty part list, so the two never play together. The switch counts as available when either exists. I keep one switch and one level for whichever source plays, rather than adding a second control, because the user sees them as the same thing.

On an empty roll there are no ticks per beat, so the drop first starts a new song in the same way "New" does. That gives the track a tempo map and a state to play in. The load happens off the message thread, so failure can't be reported at the moment of the drop. Instead the backing's `onLoaded` callback checks `problem()` and posts a warning that includes the file name. That warning probably only appears once the output is prepared, which matters for how the test is written.

The test creates a real FLAC with sox and drops it on the empty roll. It expects the state to be loaded, the document path set, the switch enabled and no message shown. It then undoes, checks that the path is empty and the switch disabled, and redoes. It saves through saveAs, reads the file back with `SongFile::read`, starts a new song, and reopens to confirm the path survives. Last, it drops a text file named broken.ogg, prepares playback, and waits for a message that names it.